The CSV export benchmark only times the delimited, DIF and record-style writers, and only the CSV output is saved for the reference C writer and Python to reproduce. The text and tab-separated writers go unmeasured, and the DIF and record-style numbers have no baseline to compare against. The benchmark should also time the plain-text writer in both its text and tab-separated forms. With a directory, it should save every plug-in's output and enough about each value (its kind, including dates and booleans) for minimal C writers to produce the same bytes. It should also be possible to run a single measure on its own for profiling.

Today `main` times the delimited plug-in three ways: in writer mode, its engine calls alone, and end to end. It then loops over "fmtinterchange" and "fmtcolumns", timing each in writer mode and building its label from the plug-in name. With a directory, it writes values.txt with one line per value, marked "T" for the two text kinds and "N" for anything else, and it writes `writer.output` to plugin.csv. The other plug-ins' outputs are thrown away, so nothing can check that a C writer of the same format produces the same bytes, and the speed of those writers has nothing to be compared with.

I want the other plug-ins described by data rather than by name. The plain-text plug-in has two formats: index 0 is text and index 1 is tab-separated. A name alone no longer identifies what is run. So I'll use a small table of plug-in name, format index, label and file extension: dif, rec, txt and tsv. `measure` then has to take the format index. That parameter has to exist in `measure` and be threaded into format selection, and I still need to look at that. Each run's output moves into a list of extension and bytes pairs, starting with "csv" and `writer.output`. Writing the files then becomes one loop with a small `writeFile` helper. I write `written = writeFile(...) && written` so that one failed file doesn't stop the rest from being attempted, and a single error message still covers all of them. The plain-text plug-in takes no options and always uses the report's values, so passing `asInReport` to it does no harm. A comment should say so.

The C writers need more than "T" or "N". DIF marks booleans specially, and dates are probably treated differently by some formats too. So I'll add a `kindLetter` that returns 'T' for both text kinds, 'D' for `UX_KIND_DATE`, 'B' for `UX_KIND_BOOLEAN` and 'N' otherwise, and document the wider set of letters in the header.

There is a subtler data issue in `records`. When `ready` is true, the record gets its pre-shared pieces but no `source`. Only the not-ready path copies the raw value. The DIF writer takes booleans from the source value rather than the shown text. So in writer mode it would have been working from an empty source. I'll set `source` from the source table for every record, whatever `ready` is. The end-to-end path gets the same data it had before, and the ready path simply gains the raw value.

For profiling, I want to isolate one measure without editing the code. A `wanted(label)` check reads `UX_BENCH_ONLY`. If the variable is unset or empty, everything runs. Otherwise a measure runs only if its label starts with the variable's value, compared over `strlen(only)`, which needs `<cstring>`. Each of the three delimited measures and each entry in the table is guarded by this check. The delimited plug-in is still initialized and terminated around its measures, as before. The "engine calls" label starts with two spaces, so a prefix has to include them to select that one. That is acceptable for a profiling switch.

For checking, the main thing to pin down is byte identity. Each plugin.* file should match what the matching minimal C writer in format_writers.c produces from values.txt. The CSV should also still match Python's csv.writer. Values.txt must carry the new D and B letters for the date and boolean columns, and the DIF output in particular should show booleans written correctly now that the source is present.